Several expected-spectra test files each carry their own near-identical fixture that sets the driver's spectrum switches and batch counts and then restores them. The copies drift apart and are tedious to keep in step. I want one shared way to set and restore these switches that each test file can reuse, with the same behaviour as today.

In this file, DefaultBatches derives from SpectrumSwitches. It saves numBatches, numThreads and sfsMaxNumBatches. It turns on compDAF and turns off compMAF, isMultiSFS, computePooledSFS and SNPascertainment. It sets 12 batches, 4 threads and sfsMaxNumBatches 0, and restores the three saved values in its destructor. Another file has a Switches fixture that is the same except for 8 batches and MAF on, and a third has a DriverSwitches with MAF on that leaves the batch and thread counts alone. The shared header that already builds FreqRun is the natural home for one DriverSwitches that takes optional batch and thread counts, where 0 keeps the current value. With that in place, DefaultBatches becomes that fixture with 12 and 4.

The shared fixture turns compMAF on, so DefaultBatches has to switch it back off in its own constructor body. That body runs after the base constructor, so the override sticks. compMAF is not among the values the destructor saves, which matches how the old fixtures behaved; presumably SpectrumSwitches restores the switch flags. I could have added a MAF parameter instead, but only this file needs derived spectra alone, so one extra assignment here is simpler. The tests in this file should still produce the same derived singleton cells at 12 batches.